On virtual machines, the benchmark's real-time and many-instances runs can report late blocks and late wakes that the hypervisor caused by taking CPU time from the guest. Today nothing records this. Each run should report the share of all cores' time the hypervisor took during it. That way late figures can be read against it, and bare metal shows zero.

runRealtime sets up a paced clock and runs the processor on a host-like audio thread for the given seconds. Afterwards it copies the clock's late-wake count and longest wake delay into the result, along with the worker's priority. That tells me the pacing thread woke late, but not why. On a VM, steal time explains lateness that neither the engine nor the model caused, even for real-time threads. I am adding a StolenTime helper to HostConditions. It reads the steal column of /proc/stat at construction and again when share() is called, and divides the difference by elapsed seconds times online cores. I construct it right after the block count is computed, so it covers the run. I read it beside the other clock figures, before releaseResources.

runInstances takes the same approach. Both result structs gain a stolenShare field, and the printed tables and the JSON figures carry it. If /proc/stat cannot be read, the figure falls back to 0. A test should check that the share is 0 when no steal is recorded and that it never comes out negative.